The core-program link test only passes while every core program reads all of its inputs under the default settings. Now that the ambient and deferred light programs are written, some of their inputs are used only under non-default settings. The test should tolerate those inputs and still catch real link problems.

Today, CoreProgramsLink walks every core slot and checks two things for each kept program: its inputs are not empty, and Check(program, {}) returns an empty string. That means no exemptions at all. With the seven deferred light and fog programs and the ambient pass now written, the shadowed light programs declare some inputs they only read in certain configurations. u_noise is read only with the dithered filter, the same as in the material variants. pssm_3_projection_matrix and pssm_3_slice_distance are read only with four splits, and the default is three. So under the defaults these would probably be reported as unused, and the test would fail for no real fault.

I would rather pass those three names as allowed-unused to Check than give each slot its own exemption list or make the shader always touch them. This keeps the test strict for every other input. I'll add a comment that explains why each name is exempt, and keep the shader path in the failure message so a failure points to the file.